Grid search on a TIME column fails today. The field counts as a date, so a partial value such as "10%" is sent down the date-rendering path, which has no date to format, and no stored times are found. Searching a time-of-day column with a partial value should match rows by the engine's own text for the time, so "starts=10%" finds the 10:30 shift.

In GetSearchSQL, when ConditionFor marks a condition with dateText, I always call DateCondition to render the value in the user's date format. That is right for DATE and TIMESTAMP columns. A TIME column, though, reports 'D' as its field type, so it takes the same path, and there is no date part to render. If DateCondition gives back an empty string, the code already falls back to the plain text comparison. So I only need to keep TIME fields from reaching DateCondition. I look the field up with GridFindField and check DataType() against ftTime. If the field can't be found, I also skip date rendering, because I have no type to trust.

I'd rather not change ConditionFor or DateCondition themselves, since they work on the value and don't know the column type. The test creates a SHIFTS table with a TIME column, asserts the field type is 'D', and checks that "starts=10%" returns only row 1.